The phrase list's model class currently also handles its file: it locates the default config path, caps file size, reads UTF-8 or Shift-JIS imports, and saves. This mixes disk handling into the model layer. Reading and writing the phrase file should live with the other document-file code, and the model should keep only the list rules such as cleaning. The same applies to the work-type list. Behaviour must stay unchanged.

PhraseStore today declares default_file, load, import_file, parse, save and MaxFileSize next to cleaned. Only cleaned is a model rule. The rest is file I/O: config paths, byte decoding, and one-step writes. I am moving that I/O into a phrase file class under docfile, next to the Shift-JIS codec and the document writer. PhraseStore keeps cleaned, and its comment will point readers to the new home. I am doing the same for the work-type list, where WorkTypeList keeps cleaned. Leaving thin forwarding wrappers in PhraseStore would be easier, but it would keep the layering muddled, so every caller switches instead.

The callers are the phrases page, the caption commands, the options dialog, the work-types page, and both test suites. Each gets the docfile include and the new names. The dialogs and twips headers also move from app to ui, so those includes change too. The existing tests should still pass without edits to their logic. They cover a round trip through import, load and save; refusing a folder path with its name while keeping the list; and a leading byte-order mark inside a phrase.